The request server is gaining a connection limit and idle-connection handling. The benchmark that compares it against the baseline server still calls the old constructor, and it must keep comparing fairly: the baseline enforces no connection cap, so the server under test should not be held to one either.

Right now main builds TRequestServer with the handler factory, the queue, an empty log sink and the I/O thread count, which comes from argv[3] or defaults to 2. The constructor is about to take a connection policy between the log sink and the thread count. This call therefore has to change, or it will stop compiling or no longer pass the thread count where it belongs. I could pass a default-constructed policy, but its connection limit would cap the server during the load steps. Those steps open tens of thousands of connections. The server would then close or refuse connections that the baseline accepts, and the numbers would no longer be comparable.

So I build a policy and set maxConnections to 100000, high enough for the load. The constructor lowers that value to what the open-file limit allows. RaiseOpenFileLimit runs first, so the ceiling should probably come out high enough, though it depends on what limit the machine grants. I leave idleTimeout at its default, but I should check whether it could close connections mid-measurement. To verify, I cannot check that the server logs no "connection limit reached" closures during the load steps, since main gives it an empty log sink.